A reminder that fires on time and one the clock missed at its minute should produce the same notice header and the same bookkeeping: running the task's action when it has one and flagging the row as done and reminded. Today that logic lives only in the on-time path.

Right now `ReminderClock::fire` builds the header inline: the bracketed time text (using the locale's time separator) and short date, then the phrase from `reminderTexts::phase`, chosen by whether the start date equals the moment's date. After that it runs `execution_.executeTaskRow` when the trimmed DoFlag is non-empty and writes "!" into DoFlag. Finally it writes "!" into RemindFlag, each write in its own edit/post pair. The missed-reminder handling that follows in the file probably needs exactly this. Copying it there would let the two paths drift, so I'm moving the header and the row marking into shared helpers and having `fire` call them. I'm passing a flag to the marking helper, probably so a caller can choose whether the action actually runs, since a late catch-up may not want to run it.

The order has to stay the same. The task runs first, then DoFlag is set, then RemindFlag. Time-mark and day-mark rows still skip the notice and sound, but they must still be marked. Tests should check the exact header text for a same-day start and for a different-day start. They should also check that a non-empty DoFlag runs the task exactly once while a blank or whitespace-only one runs nothing, and that RemindFlag becomes "!" for every type. I still need to look at how the missed path and any other callers use these helpers.